Everything a project tab draws (input elevation, result diagrams, unit notes, the axis sign) lives inside the tab's widget. It reads the widget's zoom and the process-wide label and arrow sizes directly. As a result, the picture can only be produced by painting that widget on screen. A printout, an exported image or a test cannot get the same drawing from a Document alone. I want the elevation rendered from a document plus explicit display choices onto any painter. The on-screen tab should look exactly as it does now, and zooming, fitting and labels should behave the same.

Today View::paintEvent sets m_transform on the painter and calls drawUnitNotes. It then calls drawResult or drawInput depending on the document's status flags, restores the painter and draws the pixel-space axis sign with drawAxisSign. The helpers behind this are members of View: the input, force, ground and result drawers, drawingBounds, metreText, valueText, drawLabel and drawArrow. They reach into m_document, textPixelSize() and the globals displayFontSize and displayOffset. Nothing in that code can run without a live widget, which is the whole problem. The geometry and the label sizing are facts about the document and the zoom, not about QWidget.

I am moving all of the painting into a separate class built from a const Document and a small settings value, and View becomes a caller. That value carries the status flags, the label pixel size and the arrow offset. I considered keeping the members on View and letting other code borrow a View, but that drags in a widget, its size and its file handling just to paint. Passing the settings explicitly also means forcedrawing's arrowLength takes the offset as a parameter instead of reading displayOffset. The drawers then depend only on what they are handed. The per-file split (input, forces, ground, results) stays; only the owner changes. The pens go through a member pen() rather than cosmeticPen directly, probably so that a non-screen output can choose its own line widths later.

Some pieces stay in View because they are about the widget. fittingScale still needs rect(), so it calls a free drawingBounds(const Document&). That function keeps the current behaviour. A model with zero width or height falls back to the small empty box. In a single-row structure, anchors on the back pile or beam are skipped. Non-finite anchor points are ignored. textPixelSize keeps the rule that when blc exceeds blcfull the size shrinks in proportion but not below 20. That rule moves into a shared labelPixelSize so an export at a given scale can size labels the same way. With no document, textPixelSize returns displayFontSize and displaySettings falls back to SHOWDATA. drawLabel and drawArrow remain as static forwarding members because other code may still call them through View; that still needs a look.

The painter state needs care. paintEvent used to save, set the transform, draw, restore and then draw the axis sign in plain pixels. The new paint call takes the transform and must leave the painter untransformed on return. Otherwise the axis sign, drawn from height(), lands in model space. The antialiasing hints are still set by View before painting.

Other work follows. Every drawing file changes from View:: to the new class and uses m_doc and m_display.labelSize instead of m_document and textPixelSize(). The view header drops the forward declarations and private drawing members and includes the new header. view.cpp loses its includes of results, fonts, pens, labelplacement, QFontMetricsF and QtMath. The build has to list the new source file.

A test should render a sample document both through the tab and onto a QImage directly with the same settings and transform, and compare them. It should also pin drawingBounds for an empty model and for single-row anchors and non-finite anchor points. Finally it should check that labelPixelSize leaves the size alone at or below full scale, shrinks it when zoomed in, and never goes under 20.